Stopping a run does not reliably stop everything the run's command line started. Only the process group that holds the terminal at the moment of the stop gets interrupted. A program that takes the terminal later, or one that keeps running after the shell reports the line's end, survives. The run is then treated as finished and its port released while that program may still hold the port. Stopping should end the whole command line, including the shell waiting on it. The run and its port should stay recorded until the shell has reported the end and every program of the line is gone.

Today `stop_session` marks the run stopped, then reads the terminal's foreground group once, on the calling thread. If that group is not the shell, it sends `SIGINT` to the whole group. It then hands the same pid to `activity->stop_requested(foreground)` so the session's reader can follow up. When the shell itself holds the terminal, nothing is signalled here, and the reader is left to interrupt whichever group takes the terminal next.

That single snapshot is the weak point. A line such as two programs in sequence, or one where bash reports a finish mark while its program goes on, has more than one group over its lifetime. A group can also outlive the mark. A pid read at stop time covers only one of those. The run's end was tied to the shell's finish mark, so its port could be released while a program of the line still listened.

I want all signalling to live in the reader. It is the only place that sees the marks and can track which groups held the terminal for the current line. `stop_session` then shrinks to `running.stop(id)` plus a bare `stop_requested()` that wakes the reader. Keeping a first interrupt here and letting the reader follow up would split the same job across two threads with a race between them. The `<signal.h>` include goes with it. `ShellActivity::stop_requested` loses its pid parameter, and the way the reader takes a stop has to change to match. The reader probably needs to record each group of the line and interrupt the waiting shell as well. It should hold back the run's end until those groups are gone, ending the run with the code the shell reported for the line. The header comments for `stop_session` and `read_session_output` should say this. While I am in these files, I am also reflowing the long signatures to the wider line length. That is formatting only.

Several edge cases matter. A stop can arrive while the shell holds the terminal and the program only takes it afterwards. A program can ignore `SIGINT`, and then escalation to terminate and kill must still apply. A program can outlive the finish mark. The branch without a recorded run must keep its current behaviour: nothing interrupted, port forgotten.

Tests should pin the following down. Stopping a line of two sequential long programs leaves neither running. A stop issued before the program takes the terminal still ends it. A program that ignores the interrupt is eventually terminated. The run stays recorded and its port booked until the last group of the line has exited, even when the finish mark came first. The run's reported exit code is the line's own code rather than the shell's. A session without a recorded run sees no signal.